The consolidation run should not have to load every input file whole, and keep a tree of carried records per file, before it writes anything. It should read each input in the layout's block order (0, A, C, D, F, I, M, P, 1, 9), one block after another, and hand each file's carried lines to the writer ready to write. That keeps memory bounded for large inputs. The output must stay the same whatever the number of threads. When several files fail, the reported error must still be the first one in list order, with the correct file and line.

The run now loads each input whole and keeps it. For each carried block, it gives the harness a store of carried records and a root. The fixture's `OnCarregados` gets both and forwards them to `escritor.ContinuaCarregados(loja, raiz)`. I am replacing that with a reading that goes through each file in turns, block by block, and hands the writer pieces of lines already rendered. The callback then takes those ready lines by rvalue and moves them into `ContinuaCarregados`. The inner lambda captures `prontas` by reference. That works only if `acrescenta` runs it before the callback returns. It presumably does, because it only records the first error, but I should check.

`ReadingFilesTogetherChangesNothing` builds each file by walking `kTodosOsCodigos` fifty times. The records of blocks A, C, D and F therefore repeat in an interleaved cycle. The new per-file reading reads from where the previous block stopped, and a line of an earlier block fails. Files built the old way would be rejected, so the test would no longer compare consolidations. It would only see errors. The inputs need to follow the layout's block order.

So I build each file as sections, one per carried block in "ACDF". Each section holds fifty repetitions of the codes that start with that block's letter, with the `010` records still carrying that file's CNPJ. A small lambda joins the sections into files and writes them. It probably uses the existing `+` on `Linhas`, but I should confirm that operator exists. I keep sections rather than flat vectors because the error cases must go inside a specific block. Putting them at the front or end of a whole file would land in the wrong block, or would break the ordering itself. Codes of other blocks are filtered out. I don't want header or block 9 lines mixed in, since the run makes those itself.

The three failures keep their meaning. The second file gets a bad `C100` at the end of its C section. The third file gets a `C170` at the start of its C section. The first file gets a `D100` at the start of its D section. The expected error is still the second file's, even though other failures may be hit first by threads reading ahead. Its line number has to change. It used to be the whole file size minus one plus `kPrimeiraDaFilial`. Now it is the sizes of the A and C sections of that file, minus one, plus `kPrimeiraDaFilial`, because the bad line ends the C section and D and F follow it.

The test should pin two things. First, consolidation with 2, 3 and 8 threads gives exactly the lines of the single-threaded run on well-ordered multi-block files. Second, with 1, 2 and 3 threads the thrown `EConversao` names "'X' is not a valid integer value" at the second file and the computed line. That error comes before the D failure of the first file, even though the first file comes earlier in list order.